The copy benchmark compares our engine with cp -a and mv in only three cases: a 1 GiB file, a flat set of small files, and a move to a tmpfs. None of them looks like the tree people actually copy most, which is a large source checkout with deep folder nesting and hundreds of thousands of small files. Now that tree copies use several threads, wall time on its own is also misleading. I want a deep-tree case whose size can be set, processor time reported beside wall time, and the thread count shown correctly, so that the results mean something.

Today compare() alternates ours and theirs. Each run gets a fresh output folder, and those folders are removed only at the end. It reports wall time with a thread count of 1 for both sides. Cases (a) and (b) call it, and (c) calls Bench::report itself with 1 for ours. The copy engine now copies files on a pool of copyThreads while one thread walks the tree, so "1 thread" is wrong for (b) and (c). For a tree the figure becomes 1 + FileOps::detail::copyThreads, and (a) keeps 1, since a single file is copied by one thread. To carry this I add a oursThreads parameter to compare(), and (c) passes the same tree value.

Wall time alone can hide a problem. When other work is running on the machine, a pool may get no more processor than a single thread would, and the speedup then vanishes for reasons unrelated to the code. So I also measure processor time. For our side that is getrusage(RUSAGE_SELF), user plus system time, taken before and after the run, because ours runs in-process. For cp it is RUSAGE_CHILDREN, which counts only children that have been waited for. runTool probably waits for cp to finish, but I should check that. Each side's samples go into a Bench::Stats and are printed with Bench::spread in seconds.

The new case (d) needs a fixture of about 250,000 files by default, adjustable with "--deep N". Going through QFile for each of those would be slow to set up, so makeDeepTree uses mkdir, open and write directly. Each level gets nine files first, then up to three subfolders, and nesting stops at depth 10. Files range from 512 to 4096 bytes, with sizes computed from the running count and the depth, so the mix is deterministic. The fill is depth first and stops once it reaches the requested count. The label uses the count actually made, because a failing open or write stops early. The path goes to bytes through FileOps::detail::bytesOf.

Fixture size is the problem. compare() keeps every output folder until the end. With a tmpfs TMPDIR, three runs on each side means six copies of a 250k-file tree sitting in memory. On disks, keeping the folders is deliberate, because creating files where others were just deleted behaves differently. On a tmpfs, creation costs the same either way. So I detect TMPFS_MAGIC with statfs on the parent of outBase, and in that case fresh() removes the oldest kept copy once two exist. That removal happens before the timed section and is not counted. At most one older copy stays at a time, which still separates each run from the last deletion.

The step hook is now called from several copying threads, and the hook change serialises those calls, so (c)'s timing hooks still see one step at a time. The registration text should mention (d), "--deep N", and that the fixture lives in TMPDIR. The case selector comment becomes "a" to "d". (d) runs before the early return for "c", so selecting only "d" works. I clean up the fixture with clear(deep).

To check: running with "d --deep 1000" should make exactly 1000 files, print wall times with the tree thread count, and print both processor-time lines. On a tmpfs, no more than three output copies should exist at any moment.